The edit grid sizes itself from the image's width alone, so an image taller than it is wide is cut off at the bottom. Painting a single cell also redraws every grid line, which gets slow on large images during strokes. While a paste is waiting for its click (the arrow with a question mark), pointer movement still changes whether the pointer counts as outside the image. Tall images should show whole, painting should stay quick, and a pending paste should not disturb that outside state.

Right now Cells() returns the current image's width, or the default when there is none, and the view and the scratch surface are both n × n cells. A taller image therefore runs past the bottom of the view. I'll make n the larger of the width and the real height. The document's Height is halved, matching what PointerMoved already passes to OutsideImage. A square view with n from the larger side keeps pointer truncation exact and fits the whole image.

PaintCell currently calls DrawGridLines, which loops over all n rows and n columns after every painted cell. I'll split the drawing into an overlay that takes a range of rows and columns, clamped to edges 1..n, followed by a separate pass for the red centre lines and the hot-spot box. After a paint, only the cell's own edges (y..y+1 and x..x+1) get redrawn, and then the markers, because any grid line can paint over them. The full DrawGridLines is just the overlay over every edge. Edge cases are cells at 0, where edge 0 is skipped, and cells at n−1. Unknown modes should now return before any overlay work, since they paint nothing. The key test paints cells at the centre lines, at the hot spot and next to it, and at both corners, on 16, 33 and 64 grids. After each paint, the canvas must be identical to the one a full DrawGridLines gives.

For pasting, I'll have PointerMoved leave pointerOutside_ alone while the view shows the paste pointer. A release needs a check that only sets the flag and never clears it, plus a setter so callers can reset it. The paste-pending query reads the view's MousePointer. Callers in the editor probably need updating to use these.